When the main window runs an operation (communication test, parameter download, open drawer), nothing in the window says afterwards how it went, where it was sent, or how long it took. The user has to rely on transient message boxes or guess. The window should show a persistent line at its foot with the last operation's name, its outcome, its target and its duration, coloured to tell success from failure. Separately, on Linux desktops Ctrl+Alt+F3/F4/F10 never reach the window because they switch consoles. The service rows therefore also need to be reachable with Ctrl+Shift plus the same keys.

Today the button handlers such as TestBtnClick, DownloadParamBtnClick and btnOpenDrawerClick call into Operations and throw the return value away. SendRawTcp returns void. The header only forward-declares Operations, so OpResult is not even visible here. To show an outcome I have to keep what each operation returns, so I'll include the Operations header instead of forward-declaring it, and have SendRawTcp return OpResult as well.

For the display I'll add a plain QLabel, StatusLine, owned by the form but deliberately not one of the form's components built from MainFormControls. That way the language files and Config.cfg never pick it up. A QStatusBar would not need a QMainWindow, but a plain label is simpler here. So I position the label by hand in the bottom margin that the group stacking leaves, and reposition it in a resizeEvent override, since stacking and revealing rows change the window height. ShowOutcome takes the button's component name and strips the trailing "(Fn)" key hint from its caption. When the operation reports no text, it falls back to a short word per OpStatus. It then formats target and elapsed seconds to one decimal and colours the label green on success and red otherwise. I need to make sure every OpStatus case is covered in that fallback. The line should also go into the tooltip, because a long message may be clipped.

The shortcut problem lives in the shared FormModel: HandleFormKey only takes ctrl and alt, so it needs a shift flag. Ctrl+Shift reveals the same rows, while Shift alone or Shift+Alt must not. Tests should pin that down, and should check that the groups are restacked afterwards. While in RevealRow I want the languageIndex 3 case tightened as well: row 1 sits beside the code page, and GroupBox2 should end below its lowest revealed control with no empty band and no overlapping controls. A test should check the group heights after each reveal.